Saving a slot to a file, loading a slot file into a slot, and importing audio files into a slot all do their slow file work while working directly on the live slot. A state load, which replaces the kit, can begin while a file is read, decoded or written. The operation then writes into, or takes data from, a slot that now belongs to another kit. I want each of these operations to leave a replaced kit alone, tell the user when their pick went with the old kit, and never hold the model while file work runs.

Today saveSlot takes a SlotRecord& and calls slot.saveSlotFile, which serializes, writes and binds the slot in one go. loadIntoSlot calls slot.loadSlotFile on the live record. fillSlot decodes files using slot.importBudget and then swaps the samples into the same record. The callers look the slot up once through store.getSlot and hand a reference down. Nothing checks whether a load replaced the kit during the file work. The guards there are, such as the `alive` check in exportSlot, are asked only before the file work starts. So the slot reference can end up pointing at another kit's slot, or at a slot that no longer exists, while the file work is under way.

The header now defines the rule: model work happens in short holds through ModelAtRest, stamped with the kit the caller began on, and file work happens between the holds. I'll apply that rule to each operation here. For save, the first hold copies out the name and slotFileBytes and the bytes are written outside the hold with SlotRecord::writeSlotFileBytes. A second hold binds the slot with bindToSlotFile, but only if the kit is still the stamped one. For load, the first hold reads slotFileBudget, the file is read aside with readSlotFileAside, and a second hold calls takeSlotFile. For import, the first hold reads the slot's importBudget into a StoreBudget. Decoding uses budget.after(decodedBytes), and the swap happens under a second hold. I'm choosing this over holding the model across the whole operation because a slot's audio can take seconds to write, and the header says callers must not hold the model around these calls. I'm also not simply re-checking `alive` after the write, because that still touches the live slot while the file work runs.

Callers need to tell the outcomes apart, so the functions return enums instead of bools. SlotSave distinguishes saved, written, notWritten, kitReplaced and noSlot. Pick distinguishes loaded, refused, kitReplaced and noSlot. FillResult gains kitReplaced, and importIntoSlot now returns false when it is set. In exportSlot, kitReplaced runs `refused`, notWritten raises the "**Slot not saved**" alert, and both saved and written hide the browser. Only saved reports the new name, because a written file was never bound to the current slot.

There are edge cases. If the kit is replaced after the file was written, the file still holds what the user saw, so it stays and is reported as written, not as a failure. A file that is refused for its own faults is alerted whatever kit is loaded now, since the slot was never going to change. If a load read the file fine but the kit changed meanwhile, the result is kitReplaced, and slotFileChosen reports it through browsedKitReplaced. In fillSlot, a replaced kit at the second hold resets the result, so the user gets no partial-failure alert for an import that never landed.

Other code has to follow. slotFileChosen moves refreshSlotOrder and refresh into the inHold callback, so they run while the model is still held and only when the slot is still there. The import `done` callback in importRequested refreshes only if the stamped kit is still at rest. fillSlot itself calls store.refreshSlotOrder. exportRequested passes editor and kit. SlotRecord needs the new split helpers. performImport and SlotFileSettingsView get the same two-hold treatment, and any other caller of saveSlot probably needs a look.

Tests should start a kit load between the two holds, which can be done through a fake editor component whose stamp changes. Each case should then be checked. Save gives written, the file exists, and the new slot stays unbound and unrenamed. Load gives kitReplaced and leaves the new slot untouched. Import leaves the slot unchanged and raises no fill alert. A refused file is alerted even when the kit changed. A missing slot index gives noSlot.